When the console front end is fed keys from a pipe or a file and the pipe sits idle, the calculator keeps waking up during its sleeps to check for input. That burns wake-ups and CPU for nothing. An idle pipe should cost no wake-ups, while keys that arrive should still be picked up promptly.

Today ConsoleFrontEnd::sleep_ms loops until the deadline. Each pass calls keys_->refill(). When refill put keys in, the nap resets to kShortest. Otherwise the nap doubles, capped at kLongest, and the loop sleeps until the earlier of now plus the nap and the deadline. The cap is there because keys that are already read must go in as soon as the calculator makes room, and that means polling. But when nothing is pending there is no room to wait for, only data to wait for. The loop still wakes every kLongest, so an idle pipe keeps the process busy.

I split the two cases. KeyInput gets keys_read(), which is true only when pending_ is not empty. The nap loop stays for that case. Otherwise the loop calls wait_for_keys(deadline). For PipeKeyInput this polls the fd for POLLIN with the milliseconds left, rounded up so it never returns early. At end of input, or with no time left, it just sleeps until the deadline, since poll on a closed pipe would return at once and spin. The base class default also sleeps until the deadline. A test should check that keys written mid-sleep are taken promptly and that reaching EOF does not busy-loop.